Only the equalizer tests can act in the middle of a radio dialogue, for example stepping in once the simulator has logged a given command. Their helper is tied to the equalizer fixture and its form. Other simulator-based tests need the same ability from the shared simulator fixture, so it is not copied per test.

Today the equalizer tests have a free function, whenLogged, that takes their EqFixture. It creates a QTimer parented to Form9 that fires every 2 ms. On each tick it checks whether fx.radio.loggedCommands() after index `from` contains the command. Once it does, it stops the timer, schedules its deletion and runs the action. Nothing in it depends on the equalizer except the fixture and the owner object. So I want to move it into SimFixture as a member next to waitForCommand. The owner becomes a parameter, and the lambda captures `this` instead of the fixture reference. waitForCommand cannot serve here: it spins with QTest::qWait until the command appears, whereas this helper returns at once and fires from the event loop while the program's own dialogue is still running.

The owner parameter keeps the original lifetime rule. The timer and its connection end with the owner, so a watch that never matches cannot outlive its form. The equalizer helper probably stays as a thin wrapper that passes Form9, which keeps its call sites as they are. The .cpp needs QTimer, and the header needs QByteArray and functional. The existing equalizer tests that use the helper should show that behaviour is unchanged.